On a busy machine the speaker's own PulseAudio playback stream runs dry mid-talk, so listeners hear gaps in received voice. The output keeps a fixed 15 ms queued at the sound server. That is fine on a quiet machine, but under load the stream underflows and the delay grows. The speaker should keep its low delay when the machine is quiet, and where the device does run dry it should learn to keep more queued. What it learns should survive reopening the stream, and the speaker's reported buffer size should reflect the current queue.

Today the playback stream is opened with pa_simple_new, using a fixed tlength of streamQueueBytes (15 ms) and minreq of pieceBytes. A thread of ours, set to real-time by preferRealTime, pulls 5 ms pieces from the source and calls pa_simple_write, and that blocking write paces it. The catch is that the simple API runs its own client loop on a separate thread at ordinary priority. On a loaded machine that thread is held back, and the server-side queue drains no matter how promptly our thread has data ready. The simple API also gives me no way to hear about an underflow and no way to change tlength on a live stream.

So I am going to drive playback with the asynchronous API from the one real-time thread. PulseOutput owns a pa_mainloop, a pa_context and a pa_stream. Its connect() iterates the loop on the calling thread until both the context and the stream are READY, or returns failure through fail(), which records pa_context_errno. It connects with the same flags the simple API uses (INTERPOLATE_TIMING, ADJUST_LATENCY, AUTO_TIMING_UPDATE), so the device latency still follows what the stream asks for. The run loop blocks in pa_mainloop_iterate, then writes whole pieces while pa_stream_writable_size allows. close() sets stop_ and wakes the loop with pa_mainloop_wakeup before joining. Once the record stream is the only user of the simple API, openStream becomes openRecordStream, and its refusal log line moves into PulseOutput::open.

How much to keep queued becomes a separate SpeakerQueue. It starts at 15 ms, grows on each ranDry() from the underflow callback, and is told played() per piece. The speaker owns it, not the stream, so what it learns outlives a reopen: a busy machine stays busy. On each iteration the thread compares queue_->ms() with queuedMs_. When they differ, it calls pa_stream_set_buffer_attr with a new tlength and releases the operation without waiting for it.

One subtle point: when the queue grows, the server asks for more data at once. If I filled that from the source, a pull that big would drain the voice buffered behind it and cause a second gap. So I owe silence equal to the growth and write silent pieces first. Shrinking owes nothing, since the difference is clamped at zero. Other details: a writable size of -1 ends the loop; any exit that was not asked for sets failed_, so running() turns false and the next sound reopens the stream; and release() clears the underflow callback before disconnecting so it cannot fire on a freed object.

bufferBytes() in the speaker can no longer hand back a constant. When the Pulse path is open, it reports the queue's current ms converted to bytes. Otherwise it reports the Qt sink's buffer_ as before. A pulseOpen_ flag picks between the two, and it is set on every open.

For testing, a real-sound-server test should hold back a source's reads longer than any queue lasts, for example sleeping on every 40th read. It should check that bufferBytes() starts at 16·15·2 and later grows. The delay benchmark probably also wants a busy pass and a bed tone, so that device-side dropouts show up as gaps.